The two interpolating row kernels, horizontal and vertical, run only as plain AVX2 or AVX-512 code, even on CPUs that have the VNNI fused multiply-add: AVX-VNNI alongside AVX2, AVX-512 VNNI alongside AVX-512. Those CPUs should get interpolators that use the extension, picked automatically when the CPU has it. The results must stay bit-identical to the scalar reference. Tests must be able to reach each variant on its own and check it against the scalar code and the plain variant. Today a VNNI path cannot be selected or verified separately from the level.

Right now each CpuLevel maps to exactly one RowKernels table. RowKernelsForLevel returns it, and ActiveRowKernels picks whichever table the cap or the detected level selects. The table records only the level. The tests take a CpuLevel parameter and expect ActiveRowKernels to be the very table RowKernelsForLevel returns. VNNI is not a separate CpuLevel, though. It is an extension within a level, and only the interpolators benefit from it; copy, average and invert gain nothing. So I don't want to add new levels, which would disturb the ordering and the cap semantics.

My plan is to add a variant field, a RowKernelVariant with kPlain and kVnni, to RowKernels. I also add a RowKernelsVariant(level, variant) lookup that returns null for combinations this build lacks: every level comes plain, and only AVX2 and AVX-512 also come as VNNI. The VNNI tables reuse that level's plain copy, average and invert functions. RowKernelsForLevel keeps its name and becomes "the table ActiveRowKernels uses at this level", so it picks VNNI when CpuHasVnniAt(level) is true. CpuHasVnniAt requires the level to actually run (DetectedCpuLevel, which already checks that the OS saves the registers). It then reads CPUID leaf 7: AVX-512 VNNI comes from subleaf 0 ECX bit 11, and AVX-VNNI from subleaf 1 EAX bit 4, read only when subleaf 0's EAX says subleaf 1 exists. The answer is cached in plain variables, the way the level is. It returns false for scalar and SSE2 and on non-x86 builds.

The tests should switch to parameterising over (level, variant) tables. The VNNI variants should always be listed, so a CPU without the extension reports them as skipped. The dispatch test should check that each table's level and variant fields are right, and that its entry points differ from the scalar ones. For VNNI tables, the interpolators must also differ from the plain table's, so the comparisons can't pass vacuously. Under a cap, the test should expect the active table's variant to follow CpuHasVnniAt. The byte-for-byte sweeps then run unchanged against each table.